In a narrow window the slider bar for a parameter keeps its left panel at full width. The ruler is squeezed until its labels no longer fit, or the bar pushes the window wider than the screen. The ruler should keep room for its labels. The left panel should give up its spare width first, but never shrink below what its list and value box need.

Right now the left panel from maakLinks is created by aquapaneel at a fixed LINKSBREEDTE, and the ruler, which is the expanding widget, absorbs every loss of width. The header keeps no pointer to that panel, so nothing can resize it later. I'll keep it in a links_ member and add a paslinksaan helper. It computes the width left over after the right panel and a comfortable ruler width. It clamps that between the layout's minimum content width and the usual width, and sets the panel's fixed width only when the value changes. It also sets the frame's own minimum width. I'll call it from a new resizeEvent override, at the end of the constructor, and in zetparameters, because switching between the list and the name label changes the content minimum.

I prefer this to leaving the panel to the layout's stretch factors, because I want a clear order: the spare width goes first, and the ruler's floor goes last. The value box also needs a minimum width so the panel's content minimum is meaningful. A test should shrink the graph window and check three things: the window stays within the size asked for, the ruler stays at least its minimum width, and the value box still shows its text without growing too wide.